A notification handler that destroys an OVURLConnection can hang the program for good. The notification centre keeps its lock for the whole dispatch pass. When the connection's destructor joins a worker that is trying to post its outcome, that post waits for the same lock, and neither side can go on. Handlers should be allowed to wait on other threads that post. A post made while a handler runs should go through at once and be delivered on the next pass, not in the current one.

At the moment `dispatchPendingNotifications` takes the recursive `lock_` at the start and holds it until the batch is cleared. That covers clearing `wakePending_`, moving the queue into the batch, the `dispatchDepth_` count, every handler call and the compaction. `postNotification` needs the same lock. The existing test `AWorkerPostWaitsForTheRunningPass` even checks that a worker's post is blocked while a handler runs. That behaviour is exactly the deadlock: a handler that joins such a worker never returns.

My plan is to hold the lock only around the bookkeeping and to release it for each handler call. Once the queue is drained into the batch, and the depth is raised under the lock, the pass already owns its entries. A concurrent post therefore lands in the queue for the next pass. I read the observer count under the lock, and for each index I check the bound and copy the `Registration` under the lock, then call the handler unlocked. The depth decrement and `compactLocked` go back under the lock. Clearing the batch happens after that, outside it. The comment explains why this is enough: only the main thread dispatches and registers, so a handler can change the lists only on its own thread, and the removed flag and fresh indexing already cover that. Using a non-recursive mutex, or handing off to another thread, would be a larger change and would not be needed.

The header comment must stop promising that the lock is held throughout. The centre test changes so the handler joins the worker and sees that the post completed, with one pending entry. It then checks that a second dispatch delivers ConnectionComplete. A connection test, guarded by a watchdog, destroys a connection from a handler while its worker posts.